This source file doesn't match the project's formatting style, so running the formatter over it produces noisy whitespace changes. Trailing comments and namespace-closing comments use one space before `//` instead of the expected two. The baud-rate table in SpeedOf is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks pass and future changes stay clean.

SpeedOf holds a static table pairing integer baud rates with speed_t constants, from 1200 up to 921600, and throws std::invalid_argument for anything else. The table is currently wrapped four pairs per line. The closing braces of the anonymous namespace and of modbussim carry comments separated by a single space. So does the trailing note on the `break` in Simulator::SendDue, which explains dropping the rest when nobody reads the line and its buffer is full. The project's formatter wants two spaces before a trailing `//`, and with the wider column limit it packs the table as six pairs on the first line and five on the second, aligned in columns.

I apply exactly what the formatter produces rather than hand-tuning the table layout. A hand-picked wrapping would just be rewritten on the next format run. Nothing semantic changes: the same eleven rate/speed pairs in the same order, the same lookup loop and exception message, and the same control flow in SendDue. Other files probably need the same treatment, which is worth a check. No new test is needed; existing tests covering supported and unsupported baud rates should pass unchanged.